The map editor can only work one cell at a time. A left click paints the pen's chip into a cell, and a right click picks up a cell's chip. Anything larger, such as copying a wall section, clearing a room or filling an area, has to be done cell by cell. Users want to select a rectangle of the map, then copy, cut, paste, delete or fill it, and pick up a block of cells to stamp elsewhere. Each such edit should undo as one named step. This matters because hand-editing large stages is slow and easy to get wrong.

Today MapEditor takes the scene, the Pen and a MapEditorHost, and it keeps no state of its own. The window can therefore build one per event. mouseDown ignores modifier keys. A left press paints through the host's paint(RomPatch), and the other paths pick a chip. PutChip writes the pen's single tile word into one cell. PickChip reads one cell back into the pen. Nothing can describe a region of cells, a floating block or a multi-cell brush.

I want to keep the "no state of its own" property, because the window depends on making a fresh editor each time. So the selection, the drag outline and the floating block go into a MapTools object that the window owns. The editor takes it by reference, just as it already takes Pen. The rectangle logic goes into a TileTools helper from view/tile_tools.h, built inside the editor and exposed through tiles(). That way the window's menu actions (fill, delete, copy, paste) can reach it without the mouse code.

I considered routing block edits through the existing paint(). That would merge them with the stroke machinery, and the host could not name the step. So the host gains editTiles(text, patch) to record one named undo step such as "Fill 12 cells", copyTiles(block) for the clipboard, and toolsChanged() so the overlay redraws.

mouseDown gains a shift flag that defaults to false, so existing callers keep compiling. On a left press, the order of checks matters: a floating block is placed first, Shift begins a selection, a click while a selection is shown clears it without painting, and otherwise the press paints as before. A right press picks and starts a stamp capture. The stamp lives on the Pen. PutChip lays it with its top-left at the clicked cell. The flips mirror it. PickChip drops it, and a stage load drops it too. The existing bounds rules carry over to every cell of a block: cells outside the map, words outside the ROM image, and screen modes other than 0 are all skipped.

Tests should pin these behaviours down. A Shift-drag that runs past the map must clamp the selection to the map, and a click must then clear it with the ROM bytes unchanged. A fill must produce exactly one named step. Random hostile stages with Shift presses, fills and stamps must never write outside the image.